The lap-reply record the host sends to each car has a fixed 59-character layout that the car PC splits by position. Today that layout is spelled out twice: the host's reply builder hard-codes field widths, the lap-field length and the millisecond ceiling, and the car simulator hard-codes the record length, slash and colon positions and every substring offset. Nothing ties the two together, so a layout change on one side can silently disagree with the other. The record layout, the lap numbering rule and the car port numbers should be defined once and shared by both sides.

On the host side, `BuildReplyBody` pads the lap field to a literal 3 via `LapFieldNumber`. It writes three millisecond fields through `msField`, which clamps to `kMaxMsField` (9'999'999'999) and pads to a literal 10. `ReportLapNumber` and `ReportMessage` read the first `kLapFieldChars` characters of a report. The simulator's decoder checks the body against its own `kBodyLength` of 59, its own slash positions 37 and 40 and colon positions 45, 48, 53 and 56, and then slices it with literal offsets such as (3, 10), (13, 10) and (33, 10). Each side is right on its own, but the agreement between them rests only on matching numbers by hand.

I want one wire-format header that describes each record field by offset and length, along with the total record length, the lap-field character count, the millisecond ceiling, the modulo-1000 lap numbering, and the car's local and remote ports. The simulator already pulls the port functions from the host's lap-record header, which shows the split is in the wrong place. I could just export the existing host constants, but a bare "10" says nothing about where a field sits. The decoder needs offsets, so an offset-and-length descriptor serves both the writer and the reader. For the same reason, `msField` takes the field descriptor rather than a width. In the simulator I derive the slash and colon positions from the date, clock and end-time offsets: the date's slashes sit at offset + 4 and + 7, and each time's colons at offset + 2 and + 5.

The behaviour has to stay byte-identical. The shared millisecond ceiling must be the same ten-digit maximum. A negative value still clamps to zero, so no minus sign widens the record. The lap number still wraps modulo 1000 and stays non-negative for negative counts, using the same `(n % 1000 + 1000) % 1000` form. The lap field still pads to three characters. The date and the two "00:00:00"-or-time strings are unchanged.

Other code has to follow. The tests that used `kReplyBodyLength` switch to the shared record length. The simulator's car engine calls the port functions through the wire namespace and includes the wire header instead of the lap-record header. Callers of the old `LapFieldNumber` elsewhere probably exist and still need a look, since that function leaves this file.

The existing test that the record keeps its 59 characters with extreme figures should still pass against the shared length. Its slice at (13, 20), which expects the clamped best lap followed by the average, pins the offsets independently, and I'd keep it literal for that reason. A round trip would also help: build a body on the host, decode it with the simulator, and check that each field comes back intact, including a lap count of 1000 or more and an over-range time.